The tab window has no working multi-row mode. When the tabs don't fit along the strip, the layout scrolls and shows scroll buttons. What is wanted is that setting TWS_MULTI_ROW makes the items wrap into as many rows as they need, with nothing scrolling and no scroll buttons, while the close button stays. The row holding the selected tab has to sit against the page, the rows after it follow outwards in item order and wrap back round to the first, and this must hold in all four orientations. Hit testing and the page area must follow the rows.

Right now the layout treats the strip as a single line. When the items overflow it, the scroll range goes up and the left/up and right/down buttons appear. Asking for multi-row therefore either does nothing useful or falls back to scrolling. Each item already keeps a rectangle and a few layout flags in m_dwLayoutFlags, and bit 1 already marks shortened text. I would like to record row membership the same way and not add a separate table. So bit 2 becomes "last in its row", exposed through IsLastInRow() on TAB_ITEM_INFO, and drawing and any later code can find row breaks from it.

The approach follows the way the existing layout measures. Items get a length along the strip and a thickness across it. The available length is the strip size minus a lead margin of 4, minus the close button block from CalcButtonsLength, minus a tail margin of 2. Items per row is that length divided by the item length, and at least one. Row count is the item count divided by items per row, rounded up. I could order rows by index from the outer edge, but then selecting a tab in another row would leave it away from the page. The usual convention is that the selected row moves next to the page and the rows after it keep cyclic order, so a row's distance from the page is ((row − selectedRow + rows) % rows) × thickness. I do this rotation when I place the rows and leave the item order alone, so indices, selection and insertion stay as they are.

The tricky part is orientation. Which edge faces the page changes. For orientation 0 the page side is the bottom of the items area. For 1 it is the top, for 2 the right and for 3 the left. The page area, reached through GetNearBorderAreaRect, has to begin exactly where the rows end, so the items area grows to rows × thickness across the strip. ItemsExtentGet should report the length of one full row, which is items per row × length, and not the total of all items. With that, ScrollMaxGet and ScrollPosGet both stay 0. The last item overall also counts as last in its row even when that row is short. If the window is very narrow, the max(1, …) keeps one item per row and avoids a division by zero.

I still need to check other code. The painting path should use IsLastInRow when it draws the row separators. ItemHitTest needs to use the moved rectangles and not assume a single row. Both rely on ItemRectGet, so they probably work once the rects are right, but that has to be verified.

The test should insert 11 items into a 300×300 window and loop over all four orientations. For each one it selects the first, a middle and the last item, so the rotation is exercised with the selected row at the start, in the middle and at the end. It asserts at least 3 rows so the wrap actually matters. Item sizes come from the measured caption text, using the same padding formulas as the single-row layout, so the expected positions can be computed exactly.

For each item the test checks these things. The offset along the strip is (i % perRow) × length. The length and thickness match the measured values. The last-in-row flag is set where it should be. The distance from the page side follows the rotation formula. Hit testing at the item's centre returns that item. It also checks the items-area thickness, that the scroll buttons are empty and the close button is not, and that the near border touches the rows.